The test file for file ownership has its own helper for counting lent copies of "DE000012" in a data file. That helper is a near copy of the shared LentIn helper, which is fixed to "MA000001" with six copies. The two should not drift apart. The tests should use one shared helper that can check any signature and copy count, and their assertions should stay the same.

Right now LentInJahr2 builds a TestWorld and loads the file with LoadDataFile and DefaultFileOps. It looks up "DE000012" and collects the copy numbers from 1 to 30 whose FindExemplar exists and is not Zurueck. The shared LentIn does exactly the same thing, except it is hard-wired to "MA000001" and copies 1 to 6. The only differences are the signature and the upper bound, so keeping two versions only invites one of them to be fixed and the other not.

I'll give the shared LentIn a signatur parameter and a copies parameter. They default to "MA000001" and 6, so the existing calls like LentIn(school.standard) keep their meaning without edits. Then I'll drop LentInJahr2. The two Jahr2.bd checks, one in ACrashedLibrarysBookingsGoBackToItAlone and one in TheRestoreQuestionCountsOnlyTheTemporaryFilesItShows, will call LentIn with "DE000012" and 30. The bound stays inclusive at 30, and a missing set still yields an empty list, so the expected {5} and {7} should hold unchanged. I'm using default arguments rather than a second overload so that one body carries the loop. Nothing new needs testing here. The current tests passing unchanged is the check, and it should be confirmed that no other file still refers to LentInJahr2.